Windows keep the session's facts (the user's rights, the workplace's settings, the base currency, the workplaces) across openings to avoid re-reading them. Only this program's own writes, or a log-off, make them be read again. So when another workstation changes a currency, a right or a setting, this user keeps seeing stale values until they log off and on again. Each window opening should notice such a change and read the facts afresh. An opening where nothing changed should still cost very little: at most one question to the database.

Today `TWindowOpen::Kept` looks a key up in `Session()`. On a miss it reads the fact and keeps it only if `fGeneration` still equals `SessionFactsGeneration()`, so a write of this program during the read is not cached. `Keep` writes straight into `Session()`. The generation is the only thing that invalidates the cache, and it moves only on this program's writes and on log-off. Nothing ties the kept facts to the database's state, so another workstation's write is invisible. The currency list and symbols that the order and purchase-order dialogs keep are affected too.

I want the kept facts tied to a database stamp of the session's facts. `fStamp` records the stamp they were read under, and nothing is kept while there is none. Both `Kept` and `Keep` then insert only when `fStamp` is set. `AdoptStamp` takes a stamp read before, or in one statement with, the facts: if it differs from the current one, it clears what was kept and remembers the new one. `CheckStamp` runs once per opening, through `Once`. When facts are kept it reads the stamp and adopts it, so a moved stamp drops everything. When none are kept it reads nothing, because the settings' read should bring the stamp along. The other options the code suggests are worse. Re-reading every fact at each open gives up the caching. A timed expiry would still show stale data and would make the statement count of an opening unpredictable. A single stamp read costs one statement.

The ordering matters. A stamp read no later than the facts is only ever older, so a write that lands between the two reads moves the stamp past it and is caught at the next check. `Session()` must forget `fStamp` when the generation changes, otherwise facts read after this program's write would be kept under a stale stamp. Adopting an empty stamp clears the cache and leaves nothing kept. Nested openings share the `Once` entry, so they check only once. Currencies now count as session facts, so I will give their keys one home (`CurrencyIdsKey`, `CurrencySymbolKey`) and have both dialogs use it instead of literal strings. The database side still needs a look: writes from any workstation must move the stamp, and the settings query must return it. The currency manager probably also needs a way to read all entries at once.

The existing round-trip test expects zero statements for a second frame open. That should become exactly one: the stamp check. A further test should have another connection move the stamp and confirm that the next open reads the facts afresh. It should also confirm that a write of this program drops the facts and their stamp together.